The C++ sources (application, command-line measure tool and tests) do not share one consistent formatting. Some lines are too long, binary operators break in different ways and trailing comments are spaced unevenly. Make them match the project's formatting rules so that diffs stay clean and reviews don't get stuck on whitespace.

In this test file, the statement that finds the main window builds its xdotool search arguments (the --sync, --onlyvisible, --pid and --name "^Quorrel$" list) on one long line inside a broken initializer, then calls .section('\n', 0, 0) on the next line. That width is probably past the column limit the other files are now being held to. Other files have the same drift. Binary operators trail the line in some places and lead it in others. Trailing comments have extra padding. A short function, quoted, sits on one line. A QAction array is hand-aligned. So this is a whitespace-only reformat across the project, not one special case in this file.

Here I keep `const QString windowId = xdotool({...` on the first line and wrap the argument list after "--pid". I indent .section under the call, which is where the formatter puts it. Nothing about the behaviour changes. The process start, the wait, the search arguments and the check that windowId is not empty all stay the same. No new test is needed. The existing test should still build and pass with the same result.